The exported colour-lookup mask layers (redness, teeth whitening, vibrance, decolour) do not match what the colour stage applies. Where the hue/saturation canvas lays its colour, the lookups are held back, but the exported masks still show them at full strength. The vibrance and decolour masks also read the saturation mask as centred on 0.5 rather than on byte 128, so an unpainted area does not come out as exactly zero. Exported masks should reproduce the colour stage's own arithmetic, so that a layered export looks like the flattened render.

Today every lookup mask goes through renderMaskLayer as (mask + offset) × multiplier through the grid. Vibrance uses offset -0.5 and multiplier 2, and decolour uses -0.5 and -2. The colour stage reads the saturation byte as (byte − 128) / 127, so 0 sits at byte 128 and ±1 sits at either end. The old mapping is off by half a step at the centre. Nothing in these masks looks at the hue/saturation canvas at all, yet the colour stage holds the lookups back by the canvas's alpha.

I will not add a canvas parameter to renderMaskLayer. Instead I add a separate renderLookupMask that binds the mask, the grid target and hueSatCanvas to its own shader, which probably shares the hold-back code with the colour stage through lib/lookuphold.glsl. Lighten/darken keeps its old path because the canvas does not affect it. Vibrance becomes offset -128/255 and multiplier 255/127, and decolour uses the negated multiplier. The local colour layer also needs hueSatCanvas bound, as a 16th input, so it agrees with the masks.

The test pins both behaviours down. Saturation 0.75 (byte 191) still gives a vibrance of about 128, so the comment should state the new formula, and decolour stays at 0. Next, the test fills the canvas with alpha 128. Inside the teeth region, the whiten mask should fall to 255 × (1 − 128/255) ≈ 127, within 2. At x = 60 it should stay at 2 or below, because a zero mask stays zero. Lighten/darken should still read 77 everywhere, which shows that the lighten/darken layer is not held back.